The mixer panel's labels for channel, music volume and recording state are only refreshed when the panel opens or its own buttons are pressed. When the player's hot keys change these with the panel closed, it can show stale values. The panel should always show the current state, whoever changed it.

Today MixerMenu takes the Player, SharedState and Services. It reads the music volume from m_player.wmp1().volume() and the record caption from m_state.Recording when it is shown. It hard-codes the channel legend Label6 to "中" at construction. It also does the recording work itself through restartSongWithRecording, and it exposes setRecordCaption so the player can push a caption in. The hot keys go through the player, so the panel only catches up on its next showEvent, and the channel label never does.

I want the panel to depend on a PlaybackSession that owns channel, volume and the recording take, and that emits signals when they change. The panel asks the session for the current values in its constructor and in showEvent. It connects soundChannelChanged, volumeChanged and takeStateChanged to private showChannel and showTake helpers and to a volume-label update. This is better than keeping setRecordCaption and having the player push every change, because that scatters the display logic. The parent becomes an optional QWidget instead of the player, and the Services member goes away. The player's code that builds the mixer, and any call to setRecordCaption, still need a look. SmallControlMain gets the same treatment for its pause caption. Tests should check that changing the channel, volume or take through the session while the panel is hidden updates Label6, lb_vol_music and cmdRecord. The volume label reads volume/10 in showEvent but volume/10.0 in the signal handler, which probably needs reconciling.